Calling Flush on a POSIX file always issues fsync, even when nothing has been written since the previous flush. When many small files are saved in a batch, these redundant syncs each wait on the file system journal and slow the save noticeably. Flush should skip that wasted wait.

Right now PosixFileAccess::Flush returns 1 only when fd_ is valid and fsync succeeds, so every call pays for an fsync. A second fsync on data already on disk still blocks on the journal, and in a batch of small files that can cost milliseconds per file. So I want the object to remember whether anything could be unsynced. I'll add a bool member, unflushed_, set in Open right after fd_ is assigned and set again in Write. Flush clears it only after a successful fsync. I'm setting it in Open rather than starting it false so that a freshly opened file still gets one real fsync. That is the conservative choice, since truncation or creation may need syncing.

Edge cases: with an invalid fd, Flush still returns 0. If fsync fails, the flag stays set so the next Flush retries. Write sets the flag even when write fails, which is harmless. The header needs the new member, defaulting to false. I should check whether other mutating paths, such as Seek-based extension or truncation, also need to set the flag. A test should show that a Flush right after another Flush with no Write in between skips fsync and still returns 1. It should also check that Write followed by Flush syncs again.